The command-line disc commands, disc check and disc image, handle paths as decoded text. A folder or image name whose bytes are not valid in the local encoding can be mangled on the way to the file system. The disc image command also builds images along its own path, apart from the window's, so the two can drift in how they refuse image paths, report progress and clean up. Paths should reach the host exactly as given. Both front ends should share one way of making an image. The console should say where the in-progress image is being written, since a forced kill can leave it behind.

Today `folderOfCommand` turns `command.folder` into an absolute QString through `sys::HostPaths::absoluteFolder` and checks it with QFileInfo. `runDiscImage` then takes `command.imagePath` through QFileInfo, asks `imagePathRefusal`, treats an existing file or a symlink as taken, and calls `makeVerifiedImage`. It passes a progress lambda and a stop predicate, and it installs its own SIGINT and SIGTERM handlers that set an atomic flag. Every path is a QString from start to finish. A name whose bytes do not decode cleanly cannot be relied on to round-trip, so the command may check or write somewhere other than what the user typed.

I want the host's bytes to be the real path and QString to be only for display. So `folderOfCommand` returns a QByteArray built from `command.folderBytes` by `sys::PathOnHost::absolute`. It switches on `PathOnHost::entryAt`. A folder passes. None or a dangling link gives the "no such folder" message. A file or anything else gives "not a folder". The switch covers every enumerator with no default, so the compiler flags any new kind of entry. `runDiscCheck` still takes a QString, so it gets `QFile::decodeName` of the bytes. Converting that check to bytes is a separate job.

For the image, the window is moving to `imagePlaceFor`, which takes byte paths and returns a verdict: refused with a reason, taken, or free. I use the same function, so both front ends refuse the same things: an empty name, a missing target folder, a target inside the root, a folder at the image path. A taken path stays a refusal on the console, because a script should not overwrite silently. The window asks the user instead. Messages show paths through `QFile::decodeName`, including the final "イメージ:" line and the "検査中" line.

Instead of calling `makeVerifiedImage` with callbacks, I drive the same `ImageJob` the window uses. I build it from the root, the image, the label, long names off, and two flags. The first is probably the one that marks a console run. The second is the replace flag, false here because a taken path has already been refused. The job asks its questions through a `JobQuestions`. A small `ConsoleAnswers` prints the check's findings and the volume label, then always goes on, as a script expects. That replaces the lines that used to print them before making. Progress comes through `Job::progressed`. I only act in the make phase: I announce the partial file once, the first time it appears, warning that it may be left behind after a forced kill, and I print whole percents when they change and are above zero. The outcome comes from `job.outcome()`, and the existing status switch stays. The cancelled message still promises the partial image was removed.

Dropping the signal handlers means Ctrl-C and SIGTERM no longer set a flag here. The Cancelled status is still handled, so I need to check how `ImageJob` or the process-level code turns an interrupt into a cancel and removes the partial file, and not assume it does.

Tests should pin down several things. A folder argument whose name is not valid UTF-8 must be found and imaged. A dangling link as the folder must report "no such folder". An existing image path must be refused before anything is written. An image path inside the root must be refused. The partial-file line must appear exactly once. The findings and the label must still reach stderr. After a successful run, only the finished image is left in the target folder. The window tests are changing to read the image with `sys::JolietImage`, and the console tests can check the result the same way.